When a folder stands where the airport list `input/airports_msfs.xml` should be, the airport read has no clear message for it. It should fail the way other bad airport files do. It should say in plain words that the path is a folder and not a file. It should leave no half-read airports behind, and it should read again cleanly once a proper file is back. A user who made the folder by mistake then knows what to fix.

Today the bad-files test for the airport read covers a missing file, broken XML, a file without an airports element and similar cases. Each case removes the file with std::filesystem::remove, writes the new content, calls readError, and checks the start of the error text and that g_airports is empty. A folder in the file's place is not covered, and as far as I can tell the reader has no words for it yet. The reader probably needs its own check that the path is a directory before it hands the path to the XML loader. That check should report "88: input/airports_msfs.xml not loaded: it is a folder, not a file". The reader's side still needs a look to confirm where that check best fits.

In the test I add a folder flag to the Case struct, defaulting to false, so the existing cases stay as they are. The new case puts a folder at the path and writes a good airports file inside it. That proves the reader does not look into the folder and read what is there. A plain remove cannot delete a non-empty folder, so the per-case cleanup switches to remove_all, and a remove_all is added after the loop. After the loop the test writes the good file again and expects gf_readAirports to succeed and LSZH to be found. That pins down that the folder leaves nothing behind that blocks a later good read.